GIS files converted in a run take their "2000" zone from the average of the adjustment points' secondary eastings, while Mapa.gpkg decides its zone differently. A run can therefore produce files with disagreeing or wrong EPSG codes. Every GIS output of a run should follow one zone rule.

Right now `Convert` sets `r.epsg` from `ZoneOfRun`. That function sums `f.model.y2(k)` over the `f.ls` adjustment points, divides by the count and passes the mean to `ZoneOfEasting`. The GeoPackage export uses its own rule, which also takes in the map's own eastings. The two can disagree. An average also hides mixing: if the points straddle two zones, the mean still falls in some zone, or in none, and the file gets a confident but wrong EPSG code. I want a single rule used by Mapa.gpkg and by every converted GIS file: a zone is reported only when every used adjustment point's secondary easting lies in that one zone. Otherwise the result is 0, with `mixed` set when the points span several zones.

So I remove `ZoneOfRun` and call the shared `ZoneOfFit`. The existing fallback stays: on 0 or a failed `importFromEPSG`, `r.epsg` is reset and the file gets the local cartesian SRS. This file does not use `mixed` for now. A warning could report it later. Tests should pin down two cases: a single-zone run still yields the expected code (the demo expects 2178), and a run whose points lie in two zones yields an undefined SRS rather than a guessed zone.